Secondary windows in the recorder service screen, such as the protocol trace and the recorder configuration, can open behind the main window or stay buried when they are already open, so users don't see them. These windows should reliably come to the front and take focus whenever they are opened.

Right now ShowProtocolTrace only calls Form7->show(), and Config1Click calls c.show() then c.raise(). Neither activates the window. Calling show() alone on a window that is already visible does nothing, so a trace window that is already open stays behind the main window. Raising without activation can also leave keyboard focus where it was. The same show/raise/activate pattern, done a bit differently each time, appears across the online, viewer, analysis, import and help code. So I'd rather use one shared platform helper, ShowInFront, than patch each call site with activateWindow() by hand. That keeps the behaviour the same everywhere and keeps any platform quirk in one place.

The hide path in ShowProtocolTrace stays as it is, and the null check on Form7 still runs first. In Config1Click the labels are hidden after the window is shown, which is the same order as today. A test should open each window while the main form has focus and check that it ends up visible and active. It should also call the helper a second time on a window that is already showing and check that it comes back to the front.